ChangeHistory, and the other sheet and tree classes with it, find the character on display by reaching through the session into its objCurrentChar pointer. None of their constructors says it depends on the current character, so the dependency is hidden. It also works only because the session happens to carry that object. Each of these classes should be given the current character directly when it is built, just as it is given the tree and the sheet. Behaviour must stay exactly the same.

Today ChangeHistory keeps a Session reference and goes through m_session.objCurrentChar every time it needs the shown character. It uses it to read Id() when deciding whether the character view is stale, when building the request in LoadCharacter, when checking that a background read in FollowBeside still matches, and in ChangedElsewhere. It uses it again to call Reload() after an undo. The constructor also connects the Changed signal of that same pointer to CharacterShown. None of this shows up in the constructor's parameters, unlike the tree, the sheet and the tab widget, which are all passed in explicitly.

I want the dependency to be visible. That means passing a CurrentCharacter& next to the Session and storing it as m_current, declared right after m_session. The member order needs to match the initializer list, otherwise the compiler warns about reordering. The header only needs a forward declaration of CurrentCharacter, because it holds a reference and never uses the full type. The source file already uses CurrentCharacter::Changed, so it probably includes the full definition through some route; I'll confirm that it still compiles once the header stops pulling it in indirectly. The signal connection changes from session.objCurrentChar to &current.

I could have kept a CurrentCharacter* and copied session.objCurrentChar into it once in the constructor. That would just move the hidden dependency into a different place. A reference parameter says the object must exist and must outlive the history, and it is the same pattern ChangeHistory already uses for AllegianceView and CharacterSheet. The same treatment applies to CharacterSheet, AllegianceOperations and TreeFeed so the object is threaded through consistently. In TreeFeed, TellSheet already binds a local CurrentCharacter& and can simply bind it to m_current. Whatever builds these classes, probably the main window, has to pass the same object the session holds today, so that the signals and Id() refer to one instance. I still need to check that construction site, and any tests that build these classes, because every caller has to change its argument list.

Lifetime is the edge case worth thinking through. A stored reference assumes the CurrentCharacter outlives ChangeHistory. The pointer form relied on the same thing implicitly, because the lambdas capture this and dereference the pointer whenever they fire. The follow-up in FollowBeside still compares m_current.Id() against the captured id, so an answer that arrives after the user has moved to a different character is still dropped. The zero-id guard and the rule that character reads go before guild reads in LoadStale also stay as they are. I'm rewriting that condition into a single expression with the same operands and the same && order.

Nothing else in ChangeHistory changes. It still uses m_session for cycle, prompts and the timer interval, so the Session parameter remains. The change is purely mechanical: every m_session.objCurrentChar-> becomes m_current., and no logic moves.

For tests, a fixture can now build a CurrentCharacter on its own and pass it in without filling in a session field. One test should check that emitting Changed while the history tab is visible triggers a character history request for the new Id(). Another should check that ChangedElsewhere with a list containing the current id marks the character view stale and reads it again, while a list without that id leaves it alone. A third should check that a completed undo calls Reload on the object that was passed in. A last one should check that a FollowBeside answer is ignored if the current id changed before it arrived.